When monitoring starts with a library database that is empty, or that only shows up later, the monitor never reports the first items added to it. An empty library gets read again on every check, and whatever has been added by then is taken as the starting point. The first real additions to a new or empty library should be reported as found, like any other new item.

Today CheckMonitoring re-reads any snapshot that IsEmpty(). That treats a missing database and an empty one the same way. Once items appear in an empty database, the next re-read makes them the baseline, so the comparison never sees them as new. The real difference is whether the database was actually read in full. I'll track that on TSnapshot itself: a flag that Clear() resets and that ReadSnapshot sets. ReadSnapshot marks the snapshot unread when opening or selecting fails. ReadCatalogLines needs to return false when the catalog reader reports a ReadError. For the second-pass database, the flag is the AND of both readings, because the second pass only adds to the first. CheckMonitoring then re-reads only snapshots that are not marked as read: those never read, and those whose last reading failed.

A missing or unreadable database still takes what it holds on its first good read as its baseline. That seems right, because the items already there are not new. The test should cover both cases. First, an empty series database present at start: adding "Bones" should give exactly one "found" line. Second, a movie database removed before start and created later: its first movie is the baseline and is not reported, and the next movie is reported once.